When PRNQUOTE prints a report letter to a PDF printer, the document title is subject plus identifier. The separate print-out-to-PDF tool titles a captured letter by its own rule, so the same letter gets different titles. Both should title a letter identically.

Today `printReportLetter` builds `info.title` inline. With an empty `identifier` the title is just `subject`. Otherwise it is `subject`, a space, `reportText::identifierLabel`, a space, then the identifier. The result goes through `printableLine` and then `cp437::toUtf8`. The PDF tool assembles its own title from a captured letter's subject line and identifier line, so the two can drift apart. The rule should live in one place. I'll move it into a `letterTitle(subject, identifier)` function in a new `report_program/letter_title.h` and call it here, keeping `printableLine` and the UTF-8 conversion in this call site as they are. The author, creator and file-name hint stay untouched.

The tool has to change as well. Its captured identifier line probably already carries the label, so it should cut everything up to and including `identifierLabel` before calling the shared function; otherwise the label would appear twice. The empty-identifier case must still produce the bare subject. A test should pin down the exact title with and without an identifier. It should also check that the tool's title for a captured letter matches what PRNQUOTE produces for the same letter.